When an archer finishes a shoot, practice session or match, the game says nothing about the classification they may have just earned. Their past sessions are already in the history file, so the game has what it needs to tell whether this shoot completed a class such as Archer 3rd Class. The game should work this out when a shoot ends and tell each human archer who earned a class, for example on the practice summary ("Petr získává klasifikaci Archer 3rd Class (A3) !"). Computer opponents and empty slots are left out. If the history cannot be read, no class is announced.

Today GameSession reads the history only inside levelledField. It opens a HistoryReader on kHistoryFile and reads the matches. If that read works, it also reads the practice arrows of every competitor who is neither a computer nor a free slot. The result feeds BestHumanHandicap. Nothing looks at the history when a shoot ends, so showResults and showPracticeSummary hand straight to the screen with no word about classes.

A classification check needs the same data: matches plus the practice arrows of the human archers. I split that code into two parts. humansOf picks the ArcherKeys out of a CompetitorTable. historyOf reads a History for those archers and returns an empty one if the matches cannot be read. levelledField then uses both, and the new code uses them too, so the rules for who counts and what gets read are written only once. Just before showResults and showPracticeSummary hand over to the screen, noteClassesEarned clears the earlier list. It goes on only if no match is under way and history_ reports a finishedMatch id. It then asks ClassEarnedIn for each human about that shoot. This has to happen after the shoot is written to the log, or the new score would not count. The screen and the practice summary then need a way to read classesEarned() and show the line. The summary's showSummary now takes these earned classes.

Edge cases. With no log attached there is no finished shoot, so the list is empty. A match still under way announces nothing. An archer who earned nothing is left out. The list is rebuilt on each call, so a class from an earlier shoot never carries over.

For the test, I record a climb of two earlier sessions in a real SqliteMatchLog inside a temporary working directory. The comment notes this is 9 dozen toward Archer 3rd Class. Then I start a session recorded into that log and shoot a full 12-end practice of 36 arrows. Each arrow is steered up and left for nine ticks and released at full draw. Once the practice is over, classesEarned() must hold exactly one entry: the climber's name with A3.